When the command-line parser reports an argument-count mismatch, the friendly message always says the option "needs a value" or was "given more than once", even when the error is about something else. Any other mismatch should fall through to the remaining handling instead of being mislabelled.

Right now parse_problem treats every CLI::ArgumentMismatch the same way. It takes the option name from the text before the first colon. If the message ends with " missing" it returns "needs a value". In every other case it returns "given more than once". So any mismatch wording I haven't anticipated, such as a wrong count that has nothing to do with repetition, gets reported as a repeated option. That misleads the user.

I'll make both outcomes explicit. "Needs a value" still keys on the " missing" suffix. "Given more than once" now requires the " required but received " wording. Anything else drops through to the ConversionError check and then to whatever follows it. I'll compute the option prefix before these checks, since only the returns that use it depend on it. A test should cover three cases: a missing value, a repeated option, and a mismatch with neither wording. The last one should no longer say "given more than once". I still need to check what the fallback path produces for it.